When a batch run finishes with one delivered cue that produced a single file, and a take was kept aside, the status headline reads "1 cue delivered, 1 files, …". It should read "1 file". Pluralisation should be correct for every count in this headline, so users don't see broken English.

In the all-completed, nothing-needing-attention branch, the headline builder already pluralises cues and kept takes with inline ternaries. The file count is always followed by the literal " files", and that happens in both the kept-cues and the kept-takes sub-branches. A single cue with a single stem can leave a single file, so "1 files" is a real output and not just a theoretical one. Adding another ternary would make a third copy of the same pattern. I'd rather define a small local lambda that takes a count and singular and plural words, then use it for cues, files and takes, with a short comment noting the one-file case.

The test table gets a case with one completed cue named "Sting", one written file and one kept take. It pins the exact text "1 cue delivered, 1 file, 1 take kept aside" and Tone::warning. The expected tone is an assumption from the kept-aside rows near it, and I still need to confirm it against the tone logic. The existing cases should keep passing unchanged, because their counts produce the same plural words as before.